Today, running `ostrel --job poll`, `--job digest`, `--job noise` or `--job organize` just reports that the job is not available in this build. The poll, digest and labeler modules now exist. These jobs should actually run them, so scheduled polling, digests and mail organizing work from the single launcher.

The launcher's `job_table()` holds a static list of `Job` entries. Each has a name, extra arguments (`--report-only` for report, `--noise-now` for noise) and an entry point. Every entry point is currently `nullptr`, which the launcher turns into "job 'X' is not available in this build". I will include the poll, labeler and digest headers and fill in the entry points. `digest::main` and `labeler::main` probably already take the argument vector, so I pass them directly. `run_poll::main()` takes no arguments, so I wrap it in a lambda that ignores the vector. Noise and organize both go to `labeler::main`; noise is told apart only by its extra `--noise-now` argument. Backlog, sweep, delete_unsub, report and calsync stay `nullptr`. Along the way I put one entry on each line for readability.

The launcher tests use digest as their example of a job that is not available, and that no longer holds. I will switch those cases to sweep and backlog, which are still unavailable. The tests should keep checking that an unavailable job fails with exit code 1 and the same message, and that an unknown job is still rejected.